The program loads libasound at startup because the sound-card mixer is linked in directly, even in runs that never touch the mixer. ALSA should load only when the mixer is first asked for. A machine where the ALSA backend cannot be loaded should still get a working mixer with no devices, as on a machine without a sound card.

Today mixerApi() builds its backend lazily under g_mutex by calling makeAlsaMixer() with no arguments. Because this file calls into the ALSA mixer code directly, libasound is a hard link-time dependency, and the loader maps it when the program starts. The fix is to put the card-scanning AlsaMixer in its own module, velkor-alsa-mixer.so, exporting a C entry velkor_alsa_mixer_new. The cue player's output is moving to a module the same way. Here I load the module through modules::load, passing VELKOR_ALSA_MIXER_BUILD_PATH so tests can find it in the build tree. I resolve the entry with modules::function and wrap the raw pointer in a shared_ptr.

If the load or the symbol lookup fails, I print to stderr. The message is the loader's error, or the missing entry name when the library itself opened. Then I fall back to a MemoryMixer, so callers still get a non-null API. The no-argument makeAlsaMixer() goes away while the makeAlsaMixer(devices) overload stays, so the header comment needs rewording. A test should check that libasound is not mapped before mixerApi(), and that the module and libasound are mapped after it. It should also check that the device count is at most the number of cards listed in /proc/asound/cards.